When an x-callback URL arrives with a command but no parameters, for example a bare add or open with an empty query, the app keeps the x-callback flag even though no return trip started. A later plain URL is then read with the wrong separator, so a title like "a,b" is split, and a cancel fails to reach that caller's callback. Such empty commands should leave nothing behind, just as an x-callback setting command already does.

In schemeLunch the setting command already clears USERDEF_SCHEME_XCALLBACK when neither CALLBACK_URL_STRING nor CALLBACK_ERROR_URL_STRING is stored. The check for no pieces just returns, though, so an x-callback add with no parameters leaves the flag set. The next plain plovik3 URL is probably then scanned with the x-callback separator from SchemeUrl::separator. That would explain how a comma in the title ends the title, and how the return trip is misread on cancel. I want the same forget-when-no-trip rule on both early exits. I'll lift the existing check into a local lambda, forgetFlagWithoutTrip, and call it from the setting branch and the empty branch. Copying it into a second place would let the two drift apart. Clearing the flag without checking the stored callback URLs would be wrong, because a return trip still in progress needs it.

The test should loop over the setting URL, a bare add, and an open with only a "?". After each one, a plain add with title=a,b and a callback should produce exactly one added event titled "a,b", and goErrorCallBack should open only that plain caller's callback. Clear opened and host.adds between passes, and use SCOPED_TRACE to name the failing input.